When a multicast group is busy, the endpoint holds the socket unwatched and reads it again only after a pause of up to half a second. That pause makes sense when the traffic is just known peers announcing themselves again. It is too slow when real datagrams arrive, such as a new peer or actual messages. Busy groups should still deliver those promptly, while idle large groups keep waking only a few times a second.

Today Drain reads up to kDrainMax datagrams. Paced then picks a pause of min(kGatherMs, sinceLastUs * (kDrainMax / 2) / count / 1000), or zero when nothing was read. Once the wake-ups within a second reach kBusyWakes, the socket is left unwatched for that pause. The cap is 500 ms no matter what the datagrams were. A large group where every member re-announces itself looks exactly like a group carrying real traffic, so real news can wait up to half a second. The cause is that the cap does not know what the drain actually read.

The receiver can tell me that. It probably counts routine presence datagrams from already-known peers through RoutineCount, which still needs a look to confirm the semantics. In Drain I take a snapshot of the count before reading. After the loop I set _news when fewer routine datagrams were counted than were read. Paced then caps the pause at kNewsGatherMs (50) instead of kGatherMs, and the rate-based shortening still applies under either cap. Drain needs the receiver's header included. When there is no _receiver, _news stays false, so the behaviour is unchanged.

A finer approach, such as waking immediately on news, would defeat the gathering. The shorter cap keeps the batching.

Tests should pin down three things. A drain of only known-peer presence keeps the 500 ms cap. A drain with any other datagram caps at 50 ms. A zero-count drain still gives no pause.